Starting a task or a preview calls `ProjectState::CopyForTask`, which copies the whole baseline list and, when results are wanted, the whole working list too. With a project of a million files, every snapshot costs time and memory in proportion to the list, just to get a view that usually isn't changed. Snapshots should cost next to nothing. A snapshot must still see the lists as they were when it was taken, whatever the window's state changes afterwards. Changes made inside a snapshot must not leak back into the state it came from.

Right now `BaselineFiles` and `WorkingFiles` are plain `FileCollection`s. `CopyForTask` fills the snapshot with `BaselineFiles.Copy()` and, with `with_results`, `WorkingFiles.Copy()`. That is a full copy of every record each time a task or preview starts, even though the task mostly only reads. The isolation is correct, but the price grows with the project.

I want the two members to be a shared table with copy on write. Copying or assigning it only shares the underlying list. Reading goes straight through. Anything that mutates has to ask for a mutable list through `Edit()`, and that call gives the state its own list first if a snapshot still holds the current one. Then `CopyForTask` is just `copy.BaselineFiles = BaselineFiles`, and the header comment can say plainly that the lists are shared, not copied. I could keep `Copy()` and try to skip it when the task is read-only, but then every caller would have to know whether it writes. Making writes ask explicitly puts that knowledge in the type.

Every write site in this file then has to go through `Edit()`. That covers the loops in `SetBaseline` and the move overload of `AddLoadedFiles`, the tagging loop in `ClassifyFiles`, and the lookup and `Remove` in `Accept`. The copying overload of `AddLoadedFiles` currently rebuilds the members in place. There I would rather fill two local `FileCollection`s and move them into the members at the end. That avoids calling `Edit()` on every `Add` and replaces each list in one step. The tests that add records or poke `FileSize`, `CRC` or `FileName` also need `Edit()`. So do the calls that hand `WorkingFiles` to `SaveFileList`, which probably writes into the list. Other callers of the two members elsewhere in the project still need a look.

Pointers are the subtle part. A `FileClass*` taken before a detach points into the shared list, which is now the snapshot's. Writing through it would change the snapshot. So `ClassifyFiles` should return `std::vector<const FileClass*>`, and `DuplicateRow::file` should become `const FileClass*`. Rows are for display, and a const pointer stops anyone from writing through a row into a list that a later snapshot may share. In `DuplicateRows` I bind a `const FileTable&` and look up through it, so the lookups are plain reads and never touch `Edit()`. In `Accept`, `Item` and `Remove` both go through `Edit()`. Only the first `Edit()` can detach, so the `w` taken in one pass stays valid for the rest of that pass.

Some edge cases need care. A snapshot taken with `with_results == false` leaves its `WorkingFiles` as freshly constructed, as before. The move overload of `AddLoadedFiles` must still leave the baseline and working lists as separate records. The existing test that changes the moved working `FileSize` and expects the baseline to keep its own value pins that down. The table must also detach when the state itself is the one still sharing, not only the snapshot.

For tests, I want one that takes a snapshot, then changes the state through `Edit()` (adds, removes, retags via `ClassifyFiles`) and checks that the snapshot's lists and tags are unchanged. The reverse case also needs a test: editing the snapshot leaves the state untouched. Beyond that, the existing sync and check suites should pass unchanged apart from the added `Edit()` calls, which shows that behaviour without snapshots stays the same.